When a host recalls stored programs in audio blocks and nothing takes the resulting names for a while, for example in the plug-in build with the editor closed, only the first handful of renames are kept. Once the room fills, later names are dropped, so the program can end up showing an old name instead of the one from the last chunk it was given. The newest name for each program should always win, however many renames came before it. The GUI should also never read a half-written name while blocks keep renaming the same program.

Today `renamed_in_block` writes into a ring of `block_rename_room` entries. `renames_written` and `renames_taken` count the slots. When the writer gets a full room's distance ahead of the taker, the call returns false and the name is lost. `take_block_renames_locked` walks the ring in order under the mutex, and `renames_taken` is what frees slots again. The ordering is sound. The problem is capacity: sixteen renames of one program fill the ring just as sixteen different programs would. If a host sends a run of Warm Pad chunks and then Bass before any idle pass, Bass is the rename that gets dropped, and that is exactly the one that matters.

A bigger ring only moves the limit. Taking the mutex on the audio thread is not an option either, because that thread must not wait or allocate. What is really needed is the newest name of each program, not a history. So I am making each entry belong to a program. `renamed_in_block` first looks for the entry already holding `n`. Failing that, it takes one that is unused (program below zero) or whose content was already taken (`taken` equals `version`). It returns false only when every entry holds an untaken name of some other program. I am updating the header comment to say exactly that.

Once the writer can overwrite an entry the taker may be reading, the plain int and char array can tear. I am turning the entry into atomics: `program`, a `version`, a `taken` written only by the taker, and the name as `block_name_words` 64-bit words. That keeps the old 256-byte size, zero-terminated, with at most 255 bytes copied from the name. The writer works like a seqlock. It bumps the version to odd, stores the program and words with release, then stores the even version. The taker loads the version with acquire and skips the entry if it equals `taken`. If the version is odd it yields and retries, since the writer is only a few words from done. Otherwise it copies the program and words and rechecks the version. If the version changed, it copies again. It forces the last byte to zero before calling `from_utf8`, then records `taken = version`. The taker can wait like this because it already holds the mutex and is never the audio thread.

`renames_written` becomes a `fetch_add` after every write, purely so `take_block_renames` can return early. Since it no longer means slots, I am replacing `renames_taken` with `renames_seen`. The taker stores the count it read at the start of its pass, and any write that lands after that load bumps the count again, so the next look catches it. Each entry's version, not the counter, decides what is still untaken.

There are edge cases to check. An entry rewritten between the taker's version load and its copy is caught by the recheck. An entry whose program equals `n` but is mid-take is just reused by the writer, and the taker retries. The first-pass search by program uses relaxed loads, which is fine because only the audio thread writes `program`. Callers that act on a false return probably still behave correctly, but that needs a look.

Tests should pin two things down. First, that the last chunk names the program after 0, 15, 16 and 40 earlier chunks of another program, with a second program keeping its own name. Second, that a GUI thread reading program 0's name while blocks alternate two full-length names only ever sees one of the two whole, never a mix.